Scripted screenshots can only capture whole top-level windows, at full size and with default PNG compression. That makes them heavy to keep in documentation or a repository. Users want to capture a single panel of a window, cap the picture's width, and get smaller PNG files that stay lossless.

Today saveWindowScreenshot always calls grabWindowWithTitleBar, which assumes a top-level window that needs a title bar painted above its contents. It writes the image through QImageWriter as PNG at the default quality setting. A panel inside a window is not a window, so it should be grabbed as it is, with widget->grab(), converted to RGB32 to match the other path. I'll put that choice in a small helper, grabWidgetPicture, that branches on isWindow(). Width limiting goes in its own limitPictureWidth, so both helpers can be reused and tested. It scales smoothly to the width only when maxWidth is above 0 and the image is actually wider. It never upscales, and 0 means "as it is". For PNG, setQuality(0) asks for the strongest compression without losing anything.

The new maxWidth parameter defaults to 0, so existing callers keep their behaviour. The header comments need updating to match. The option parsing elsewhere bounds the width, and it probably passes that value through from the new screenshot script. A test should pin down that narrower images come back untouched, that 0 disables the limit, and that wide images scale to exactly maxWidth.